In the display-loss test for fault signals, every case starts its own 640x480x24 X server, including the cases that leave the server running. That wastes time and resources. Only the cases that end their server need a private one. The others should reuse the fixture's shared server.

Today the loop over "server gone" and the two fault signals, SIGSEGV and SIGBUS, builds a fresh testsupport::XServer on every pass. The four passes each start a server, even though the "server there" passes never stop theirs. The fixture already holds a server in x_. Only the "gone" cases take down the server they use, so only they need one of their own. The others can point at x_ without harming later cases. I will make the private server optional with a unique_ptr that is built only when gone is true. Then I bind a const reference x to either *own or x_, so the EXPECT_EXIT body stays as it is.

That needs the memory header. A std::optional would also work, but the reference-binding reads plainly either way. Since x_ is shared, the "there" cases must leave it usable. The child exits inside EXPECT_EXIT, which probably keeps the parent's server untouched, but that is worth a look. The test should still check that both signals end the program the same way, with the server present and with it gone.